The undo history is kept as encoded strings in fixed parallel arrays, with a separate position counter and a fixed capacity. Tests have to parse string formats and scan slots for emptiness. We want typed history records with a clear position and size, so undo/redo and the tests are easier to follow and check.

Today a history entry is pushed with PushHistory and a text tag plus a slot, for example "add" or "moved<x;y;x;y>". The entries live in s.history, which is indexed like an array, with the slots in s.historySlots and the cursor in s.historyPos. A test that checks that a good load empties the history looks at s.history[0].isEmpty(). Elsewhere, a test loops up to kHistorySize to prove that the tail is blank. That couples every check to the string encoding and to the fixed-array layout. I would sooner have a history object whose entries are variant records (AddRecord, MoveRecord, DeleteRecord carrying the element) and that exposes push, position() and size(). Then equality on records replaces string parsing.

In this round-trip test I push an AddRecord for slot 0, save, and reopen. I then expect position() and size() both to be 0. The size check is stronger than the old empty-first-slot test, because it pins that the load truly clears the history, not just that it blanks slot 0. The other test files need the same rename of accessors.